In the viewer, once a script has run, the window's Copy no longer puts the chart picture on the system clipboard. The chart's events, such as the legend being moved, may also stop reaching the window. Copy and those signals should keep working after every load and reload of the script.

Today `ViewerWindow::load` builds a `ScriptRunner` on the chart's control and lets it go out of scope. The runner's destructor sets the control's clipboard and picker to null. Afterwards the window only calls `restorePicker`, so the picker comes back but the clipboard stays null and Copy does nothing. The runner probably also installs its own event printing in `control_.Events()`. Those handlers outlive the runner and can capture it, and the widget's own signal-emitting handlers were only set once, in the `PlotaraWidget` constructor. So I make the runner's destructor reset `Events()` to empty as well. I fold the handler setup, picker and clipboard into a single `reattach` that both the constructor and `load` call. Patching the clipboard back separately in `load` would leave the event handlers broken and be easy to miss again.

The viewer test should clear the system clipboard first, so stale content cannot pass. It then finds the window's action whose text is "Copy", triggers it, and expects a 400 by 300 image, the size the script asked for. The widget interaction test can check that `legendPositionChanged` fires only for Ctrl+left.